Callers of the Windows-style locking layer can set and clear byte-range locks through win_fcntl, but they have no way to ask whether a lock would conflict without trying to take it. Trying to take it has side effects, and a blocking attempt may hang. We need a query that reports whether another open file holds a lock that conflicts with a given read or write lock over a range. The range should follow the same whence and negative-length rules as win_fcntl. The query should return a clear yes or no, or an error with errno set.

Today win_fcntl validates the request and fstats the fd. It then turns l_start, l_whence and l_len into an absolute start and length. Whence 1 adds the current offset from lseek, and whence 2 adds st_size. A negative length moves the start back and flips the sign, and a start below zero fails with EINVAL. The result is applied with F_OFD_SETLK or F_OFD_SETLKW through set_range, which retries on EINTR. There is no way to test a lock without taking it, so a caller who only wants to know must set it and then release it. That disturbs the per-fd records and can block.

The kernel already answers this through F_OFD_GETLK. It writes the conflicting lock's type into the flock, or F_UNLCK if nothing conflicts. Using the OFD variant keeps the query consistent with how locks are set here. Locks held through the same open file description do not count as conflicts, which matches "another open file" in the header comment. The query can't share the set path as it stands, though. set_range throws away the flock after the call. So I give set_range an optional out-parameter that receives fl.l_type, defaulting to null so the existing call in win_fcntl stays as it is.

The range arithmetic must be identical for setting and testing, or a test could check a different range than a later set would lock. Copying it into a second function invites drift. I move it into a helper, absolute_range, that takes the fd, the stat result and the request, and fills start and len. It returns false with errno set. On a bad whence or a negative start it sets EINVAL itself. When lseek fails it leaves lseek's errno in place, as the existing code does. win_fcntl then just calls the helper, so its behaviour there should be unchanged.

The new win_lock_test accepts only read and write types. Unlock or anything else, or a null req, is EINVAL, since testing an unlock has no meaning. A negative fd or a failed fstat gives EBADF, and a bad range goes through the helper's errors. I don't touch the per-fd records, because nothing is acquired. The return is 1 if the kernel reports any type other than F_UNLCK, and 0 otherwise. The header needs the declaration and a comment describing these results.

Tests should cover these cases. Open the same file twice and take a write lock through one fd. The other fd should then get 1 for both read and write queries over an overlapping range, and 0 for a disjoint range. A read lock held elsewhere should give 0 for a read query and 1 for a write query. A query through the fd that holds the lock should give 0. Whence 1 and 2 and negative lengths should resolve the same way win_fcntl does. An unlock type, a bad whence, a range before the file start and a closed fd should each fail with the errno listed above. A regression check on win_fcntl's range handling would also confirm the refactor.